The group ranking is slow on a squad with years of data. To rank one period, it reads every measurement of every member the group has ever had, turns each stored moment into a full date and time, and then throws away everything outside the period and the one before it. For the jumps of the measurements it keeps, it reads and sorts more than the ranking uses. The ranking should read only the days it compares. It should give the same results for the days at both edges of the range.

At present measurementsOfMembers(groupId) selects every unit of every member, with no bound on the date. It builds a full Measurement for each row: ID, Ref_ID, the moment through momentOf, Nummer and FZ. The ranking's read function then drops the rows whose moment falls outside the period and the one before it. The cost therefore grows with the group's whole history, and every row pays for a datetime conversion even though Period::contains only ever looks at the date.

I want to pass the range into the query: from the start of the earlier period to the end of the current one. The filter becomes u.Datum >= engineDate(from) AND u.Datum < engineDate(to.addDays(1)). The half-open upper bound keeps a moment such as 23:59:59 on the last day inside the range without having to strip the time in SQL. I am relying on the stored moments starting with their ISO day, so the comparison works as text on either engine. The return type becomes a small MemberMeasurement that holds only the athlete, nummer and day. dayOf reads the day directly: it handles a QDateTime, a QDate or text by taking the first ten characters of the text, and it returns an invalid date for a null value.

A null Datum never passes the SQL comparison, so the invalid day mostly guards against badly stored values. Period needs a contains(QDate) overload, and the ranking works on DayJumps instead of MeasurementJumps. Because the header no longer needs MeasurementRepository.h, whatever included Measurement through it probably needs a look. jumpsOfSeries also stops sorting and reads only Serie, SZ and FZ, so callers must not rely on the jumps being in order.

The test should record measurements at midnight on the first day and at 23:59:59 on the last day, and check that both are found with the right days. It should also record one the day before the range and one the day after, and check that neither is returned. Finally, it should compare the flight times sorted.